A bitmap cannot be allocated above a fixed count of 268 megapixels, whatever its pixel format. A 1-bit scan of 20000 x 14000 is only about 35 MB, yet it is refused, while a 24-bit picture just under the count needs far more memory. The limit should follow what the picture costs in bytes: keep the cap of one million pixels on either side, and refuse only requests that need more bytes than the machine has or that the allocator cannot meet. Failure should still leave the bitmap empty and never throw.

Today the bitmap header declares two limits. One is `kMaxBitmapDimension`, one million per side. The other is `kMaxBitmapPixels`, 1 << 28, which `Allocate` applies no matter how many bits each pixel takes. That is the wrong measure. For 1-bit and 8-bit grey pictures it refuses sizes that fit easily in memory. For 24-bit and wider formats it says little about real cost. So I am dropping the pixel cap. The side cap stays, because no picture file the viewer reads is wider or taller than that. The total is then bounded by the byte size: row length times height, compared with the machine's memory. The implementation of `Allocate` has to change to match. It should probably do a checked multiply of the row length by the height and compare the result with something like `MachineMemoryBytes()`, which is the function the tests use. The header comment on `Allocate` must list the new failure reasons.

The nested `TPixelStore` is a calloc-backed, zero-filled block. It avoids the extra clearing pass that a zero-initialised vector would make over a large picture. The PNG reader needs the same thing for its work buffers and currently has its own work-buffer header. Rather than keep two copies, I am moving the class into a shared `TZeroedBuffer` in the framework and using it for `FPixels`. With that, `<cstdlib>` and `<vector>` no longer belong in this header. Callers of `FPixels` will need a look, because the shared type's accessors are `Data()` and `Size()` rather than the old lowercase `data()` and `size()`.

Edge cases. A zero-byte assignment must still return a real block, as the old code did by asking calloc for 1 byte. A new `Assign` must start from zero again. `Clear` must leave a null pointer and a size of zero. A failed `Allocate` must still leave the bitmap at 0 x 0 with `ivNone`.

The tests should pin several things down. A 20000 x 14000 `iv1g` bitmap allocates, with a `RowLen` of 2500 and a zeroed last byte. A height of 1,000,001 is refused, just as the same width is. A 24-bit request one row past the machine's memory fails without throwing. The old fixed 65535 x 65535 refusal case goes away, since whether it fits now depends on the machine. The PNG hostile-input cases that leaned on the pixel limit should instead expect failure because their data cannot fill the declared size.